The reference "document reader" view of the session logs and the one-line text description of a usage report are helpers local to a single test file. Other report tests cannot reuse them without copying. They should be shared test-fixture helpers so every test compares against the same reference.

Today the usage-report test file defines the reference report and a `Describe` helper as plain functions in namespace quorin. No other test can include them, and copying them into a second file would give duplicate definitions at link time. I'm moving both into the report fixture. The fixture header then needs `<ctime>` for `std::time_t` and `usage_report.h` for `UsageReport`. The fixture source needs `<cctype>`, `log_entries.h` and `xml_settings.h`, and the test file no longer needs `xml_settings.h`. In a shared namespace, `Describe` is too vague, so I'm renaming it `DescribeReport` and updating the comparison in the hostile-logs test.

The reference report currently appends to the caller's `all` and `failed` vectors without emptying them. A caller that reuses vectors across cases would see entries from earlier cases, so the shared version clears both lists first. The hostile and damaged logs test is what pins this down: the product report and the reference must still produce matching user lists and descriptions for every case.

Separately, `AddressIndex::Same` can be handed an empty view that may have no valid data pointer, and `memcmp` must not be given that. It now returns true for an empty view before calling `memcmp`, since the sizes already match.